When an RTF list item is placed, the code clears the nested sub-lists below its level so that the next sub-list starts counting again. This clearing uses `listOverride + 1`, which overflows if the override index is the largest int. It should stay within the same override whatever its value, so that untrusted input cannot trigger undefined behaviour or an invalid erase range.

In applyList, m_overrideLists is an ordered map keyed by (listOverride, listLevel) pairs. When an item is placed, the code erases from upper_bound of the item's own key up to lower_bound of {listOverride + 1, 0}. The intent is every deeper level that shares the same override. The override number comes from the RTF input. If it equals the int maximum, the + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to the minimum, and then the end iterator can land before the start iterator, which makes the erase invalid.

I plan to keep the same override and use the largest possible level as the upper bound, i.e. {listOverride, numeric_limits<int>::max()}. This never overflows. It covers every level above the current one, and it only misses a level that is itself the int maximum. That level would not be a deeper sub-list from any useful input. I need to include <limits>. A test should feed an override at the int maximum with nested items and check that nothing crashes and the sub-list numbering restarts.